On a huge source page, the shared check deadline can be used up before a candidate expression is even run on its own sample. Generation then fails with "检查超时，表达式未能在样本上验证". The expression should still be verified on the sample, and only the page left unverified. A user cancel must still stop everything.

Today check_sample runs the regex over sample_text_ using the shared budget_. That budget covers the whole page's work. Once a large source has spent it, run_over on the sample fails at once, so every candidate fails on its own sample, and the generation reports failure instead of "generated but page unchecked". I want the sample check to get a short budget of its own when the shared one is spent because of a timeout. I'll give it a local RunBudget of 250 ms. I only use it when the shared budget is spent with stop_reason timeout and no cancel was requested. A cancel keeps the exhausted budget_, so it still ends the run. I'm not refreshing or extending budget_ itself, because the page checks after the sample should still stop at the deadline.

The CheckedGeneration test with a 1e-6 s limit should now expect checks_timed_out, sample.passed, failed false, and the status "已生成，但检查超时：表达式未在源文本上验证完". The expression should be unchanged.